Command IDs for shared editor and frame commands (copy, cut, paste, select all, find, repeat, undo, redo, replace, print, print preview, page setup, toggle breakpoint and so on) are scattered. Some live in per-module headers such as TextViewCommandIds.h, TextEditCommandIds.h and FrameCommandIds.h. Others are redefined as local numeric constants in individual source files, for example ID_FILE_PRINT_DIRECT in the HTML view and a toggle-breakpoint ID that CSourceView and CSourceDoc each define as 32878 under different names. Copies can drift apart and a view can end up listening on the wrong number. I want one authoritative set of command IDs that every view, document and test uses.

Right now CTextView::RegisterCommands wires copy, select all, find, repeat, page setup, print and print preview to bare ID_* names. It also uses bookmark, find-previous and indicator-position IDs. The HTML view and the source view get their IDs from module-specific headers or from anonymous-namespace constants. CSourceDoc calls the breakpoint command ID_DEBUG_TOGGLE_BREAKPOINT and CSourceView calls it ID_TOGGLE_BREAKPOINT, both 32878. The root problem is that no single place owns the numbers. Each file either includes whichever header happens to define them or copies the literal.

My plan is a shared header under platform/ui that exposes the common commands in a cmd namespace. Everything includes that header, and the local constants and per-module ID headers go away. A namespace gives short, non-colliding names like cmd::EDIT_COPY and cmd::FILE_PRINT, and it keeps them apart from the older ID_* macros that still remain. I considered just collecting the existing constants into one ide header. I'm not doing that because the frame, the editor and the HTML view all dispatch through platform::CommandMap-style handlers, so the IDs belong next to that platform layer.

In this file I convert only the commands that clearly belong to the shared set. ID_EDIT_FIND_PREVIOUS, the bookmark range and ID_EDIT_INDICATOR_POSITION stay as they are for now. Whether those move later needs a look, and the same goes for ID_EDIT_UNTAB and ID_EDIT_SWITCH_OVRMODE in the edit view. One edge case: onUpdateRange depends on the bookmark IDs being contiguous, so I must not renumber them. Every cmd:: value has to equal the old numeric value exactly, because menus, accelerators and persisted settings probably still refer to the old numbers. The same files change alongside this one: the HTML view, the source view's context menu, CSourceDoc, CTextEditView, the frame code that included FrameCommandIds.h, and the find/replace tests. Any remaining includes of the retired headers need to be found and removed.

Tests should show that behaviour does not change. ExecuteCommand(cmd::EDIT_REPLACE) must still open the replace dialog prefilled with the last texts, and copy, find and print must still route to the same handlers. The most useful check is that the source view's toggle-breakpoint menu entry and CSourceDoc's handler now use the same cmd::TOGGLE_BREAKPOINT, which shows the two former copies are unified.